The camera check tool runs a sequence of steps against the camera and prints a line for each one. It says nothing about what the camera reports on its own, such as the camera shutting down or an error during capture. When a step fails or hangs, the user cannot tell whether the camera itself signalled something. The tool should print each camera event as it arrives, with its severity, its name, and the step that was running. That makes the results explainable without a separate log.

Right now CamCheck only reports the outcome of each Step: the step's name, then whatever its body returns or throws. Anything the camera pushes to us outside that request/response flow is never printed. I want to hook cam_.OnEvent, which takes an EventCallbackType carrying Severity and Event, and print a line naming both. I set it in the constructor so it is in place before Run starts any step. To say when the event came, Step records its name in a new step_ member before it runs the body. step_ starts as an empty string, so an event before the first step still prints cleanly.

For readable names, the enum headers already provide X-macro lists, EOS_VALUES_EventSeverityType and EOS_VALUES_EventEnumType. I expand them with a local stringizing macro into constexpr arrays sized by kEnumCount. That keeps the names tied to the single enum definition, so they cannot drift the way a hand-written switch could. This assumes the value lists are dense and start at zero, which kEnumCount probably already relies on; I should confirm it. Any value beyond the array size prints "unknown" and does not index past the end. The lambda compares v against names.size(), so a negative value could be a signed/unsigned problem, and I should check how the enum's underlying type converts.

The callback probably runs on whatever thread the camera wrapper uses, so reading step_ there is a plain pointer read. Print goes straight to WriteFile, so each line comes out whole. A test should fire a synthetic event during a named step and check that the output reads "camera event during <step>: <severity> <event>". It should also check that an out-of-range value yields "unknown".